Some of the test and source files break the project's formatting style. Lines run past the column limit, or lines that would fit are wrapped. Long parameterised tables that should stay as they are get no protection from the formatter. The code should match what the formatter produces, so reformatting leaves no noise in later reviews.

In this test fixture the setup wraps the SetMessageSink call with its lambda over two lines, although the whole statement fits within the column limit. Path, by contrast, is a one-line body that runs too long. The formatter wants the sink call joined onto one line. It wants Path's body placed on its own lines with braces, the same way the fixture's other multi-line members are written. Neither edit changes behaviour. The sink still records message text, and Path still joins the temporary directory with the name.

The same mechanical pass is needed in the neighbouring tests and sources, and it has to be applied uniformly rather than hand-tuned file by file. The RecordingKinds value table is the one spot that would suffer. Its one-entry-per-line layout is easier to read than anything the formatter would produce, so I plan to fence it with clang-format off/on rather than let it be rewrapped. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.